The port status line does not say whether the motion thread actually received the real-time options it asked for. It also asks the router for the backend from the GUI thread, and if the motion thread claims a port mid-run, the line does not catch up. The operator should see both the claimed backend and the real-time outcome, kept current while the machine runs.

Today portStatusText asks the router for backendFor(address) and backendName(address) directly. That is a question to the router's live state from the GUI thread, possibly while the motion thread writes the port. It also runs only when the status is refreshed, so a port claimed in the middle of a run does not show. Nothing reports how the real-time request turned out. I plan to read the router's publishedBackend() snapshot instead and move the per-kind wording into a helper. I will add a realtimeStatus pointer to MainWindowServices, null or empty meaning "append nothing", and append its text when set.

Calling refreshPortStatus from replayMotion keeps the line current. That call runs often, so I want to remember the shown text in a shownPortStatus_ member and skip setText when nothing has changed. Tests should pin down four things: address 0, each backend kind, the real-time suffix, and that repeated replays leave the label text stable.